Opening a file with its application fails outright when the desktop has no default application for the file's type. The user gets nothing and has no way to pick a program. When a type has no default, we should show the desktop's own "open with" chooser, modal over the window that asked. We should then open the file with whatever the person picks and wait for it as we do now. The choice must apply to this one open only, so the type still has no default afterwards. Cancelling the chooser should simply not open anything.

Today `launchAndWait(path)` asks `defaultApplicationCommand` for an argv. That function looks up the default `GAppInfo` for the content type and expands the Exec line by hand through `expandCommandLine`, handling %f/%u and dropping the other field codes. The argv then goes to `startProcess` and `waitWithDispatch`. When the type has no default, it returns false and the caller has nothing to offer. Hand-expanding Exec lines also bypasses GIO's own launching, including the display's launch context. So I'd rather launch through `GDesktopAppInfo` and keep the pid for the wait. That rework probably belongs next to `defaultApplicationId` in the default-application code, behind an `openAndWait(parent, path)` that this file simply forwards to. That function probably also drives the fallback to the chooser; I still need to check that.

The chooser needs an owner window to be modal, so `launchAndWait` gains a `wxWindow* parent`. The new `chooseApplication(parent, contentType)` maps the parent to its top-level window and uses its GTK handle as the transient owner of `gtk_app_chooser_dialog_new_for_content_type`. The catch is that the dialog's own "response" handler records the pick as the type's last-used application, and GIO then treats that as the type's application. That breaks the "nothing remembered" promise. The handler is connected without user data, so I block "response" handlers matched by signal id and null data before running the dialog. I hold an extra ref across `gtk_dialog_run`, then destroy the dialog and drop my ref. I only accept `GTK_RESPONSE_OK`. Either `gtk_app_chooser_get_app_info` or `g_app_info_get_id` may give nothing, and in both cases the result is "".

While here, the file chooser's result goes through a shared `chosenPaths` helper. Under GTK it reads filenames straight from the GTK file chooser, probably so that names survive without a wxString round trip. This file no longer needs ProcessWait.h. The scripted test interface has to follow both signature changes.

Tests should pin down a few cases. For a type without a default, the chooser is asked with that exact content type. An empty answer means nothing is launched. A chosen id leads to a launch. `launchAndWait` receives the parent. The scripted UI records `chooserTypes` and answers `chosenApplication` to support this.